A checker that walks a long EDL one event at a time has no way to get at a comment line's parsed form later. Doing so would mean keeping every event in memory. It should be able to take a single "*" line and get back the same comment the tolerant reader would produce, including whether that line ends in a blank.

Right now the tolerant reader handles a comment line inline. It passes the trimmed line after the "*" to readComment, then sets endsInBlank from the last character of the raw line. Both helpers live in an anonymous namespace, so nothing outside can repeat that parse. The cue check is moving to streaming events through a callback instead of holding the whole document, and it still needs to recover a comment from its line number. The alternative is for that caller to copy the parse logic, which could drift from the reader. I'd rather expose one public function that does exactly what the reader does and have the reader call it too, so the two can't diverge.

The function takes the raw line. It trims it itself and then drops the leading "*", which means the caller has to guarantee the trimmed line starts with "*". I'll state that in the header. It should also treat an empty line safely when computing endsInBlank rather than reading back() unchecked. Tests should pin that a line with trailing blanks gives endsInBlank true, that leading blanks are skipped, and that the result matches the comment the reader attaches to the event.